The header comment of the PulseAudio capture backend contradicts itself. It says the capture runs on a threaded main loop whose thread is the capture thread, and later says it runs its own thread over a plain main loop. It should describe the threading model once and consistently, so readers are not misled.

The opening comment of this backend describes the capture threading twice, and the two descriptions disagree. First it says capture runs on a threaded main loop whose thread is the capture thread. A few sentences later it says the capture runs its own thread over a plain main loop. That second statement matches the rest of the comment: the thread stays away from the connection until ChunkWakeSchedule says the next 20 ms chunk should be complete, then reads the accumulated fragments together. The first sentence is probably left over from an earlier design. I still want to check the code to confirm it really drives a plain main loop before settling the wording.

I'll rewrite the paragraph so it states the model once. The capture thread runs a plain main loop of its own. The 10 ms fragment request, the chunk assembler producing exact 20 ms chunks, and the one-wake-per-chunk behaviour stay as they are. Other sentences can't simply be dropped, because each carries information. This is a comment-only change, so there is no behaviour to test. The accompanying removal of an unused log include elsewhere is likewise cleanup.